After a send run, the results view lists which messages failed or were refused, but the user has no way to act on them. They should be able to check exactly the records that failed, so a retry or review targets just those, and to save the shown run's results as a CSV file to share or keep. Checking the failed records should be a single step the user can undo.

Today the document session can load the last run's results into m_runResults, and the results model can already give the failed and refused record ids through failedRecordIds(), but nothing in the session makes use of them. I'll add two session operations. The first turns those ids into a set and hands it to RecordListCommands on the document's addresses with checkExactly, labelled "Check Failed", so it becomes one undoable step. It then returns checkedCount() so the caller can report how many records are checked now. Failed and refused ids come as a list, and repeats would be harmless because a set is built. The second operation exports to CSV. It reads the journal afresh through RunResults::read rather than reusing the model's state, so the export reflects the journal as written.

For edge cases: with no journal path, the export fails with a clear message. A failure to read the journal passes its error through. A failure to write is reported with the path. The commands also need enabling state, so the results model describes whether there are results, whether the run can be retried, and how many failed plus refused records there are. Tests should check that exactly the failed and refused records end up checked, that one undo restores the earlier checks, and that exporting with no results is refused.